The stacked charts on pages 2 and 3 may show a stale picture. The chart widget caches what it draws, and nothing checks that the cached image matches what its scene holds after a run over set-points 30 to 100. A leftover frame from an earlier run would go unnoticed. The chart test should catch a painted image that differs from a fresh render of the current scene.

For each set-point, the stacked-chart test `gestapelt` already checks three things on the charts of pages 2 and 3. No label is elided. Each second sits at one pixel column in both charts. The "legende" widget stays clear of the plot area. None of these checks looks at the pixels the widget actually paints. The chart keeps its own image of the last drawing, and the header is getting an accessor `bild()` that returns it without the read-out cursor. If that cache is not refreshed when the scene changes, the screen shows an earlier run while every geometric check still passes.

To test this, I render the scene directly into a transparent premultiplied ARGB32 image the size of the viewport. I use the view's render hints and map the image rect onto the same scene rect. Then I ask the viewport for a paint through `grab()`, as the screen would, and compare `d->bild()` to my fresh render, exact pixel for pixel. This only works if `bild()` uses the same format and scene-to-pixel mapping as my render, and that still needs a look. The failure message reuses `wo` so it names the page and set-point. I also extend the test comment so it states this new guarantee, and I include QPainter.